Loading the data tables means reading each GBK file and decoding it in a single step, so nothing can get at a file's raw bytes without also decoding them. Prebuilt tables need each source file's exact bytes, with their size and fingerprint, to tell whether the file still matches what the table was built from. Reading and decoding should be usable separately. Limits, error messages and the existing read-and-decode behaviour should stay as they are.

Today readGbkFile resets the LoadError to the file name, checks the file and its size against maxBytes, reads it, and then decodes with gbkToUtf8. On a decode fault it counts the newlines before decoded.errorOffset to get the line and reports the invalid-GBK message with the byte offset. To compare a file against a prebuilt table's recorded size and fingerprint, I need the bytes before decoding, with the same size limit and the same "cannot read" handling. Copying the read logic into a second function would let the checks drift apart. So I am splitting the function at its natural seam: readFileBytes does everything up to returning the bytes, and decodeGbkBytes takes a string_view plus a file name. readGbkFile then just chains the two, so existing callers see no change.

One subtlety: the decode step can no longer count on an error already filled in by the read. It has to build the whole LoadError itself from fileName, the computed line and the message, so it also works when called on its own with bytes that were already read. The header declares both functions, giving readFileBytes the same kMaxTableBytes default as readGbkFile. A test should check that readFileBytes returns a shipped file's exact size and fingerprint, and that a bad GBK byte still reports the right line.